The main window can hand a completed run's results to other programs only as a coordinate CSV, through the single 导出座标 CSV… item in the 文件 menu. Surveyors who draw in CAD, plot in CASS or keep their tables in Excel must fall back to the console program, which already writes DXF, CASS and Excel files, or retype the points. The window should offer those same exports beside the CSV, grouped together in the 文件 menu. They should be enabled exactly when the other report items are, which is only after a completed run.

Today `MainWindow::buildFileMenu` adds one action, `exportCsv_`, that calls `MainWindow::exportCsv`. That slot returns early if a run is in progress. Otherwise it takes `reportOfLastRun()`, asks for a name through `chosenFile(FileDialogPurpose::ExportCsv)` and writes it with `writeCoordinateCsvFile`, all inside `tellingFailures`. `updateActions` enables the action alongside the PDF and print items when `completed` holds. The CSV is the only export the window knows. The console side already writes DXF, CASS and Excel, so the gap is in the window and not in the writers.

Adding three more actions and three more slots here would copy the same pattern four times. It would also keep growing `FileDialogPurpose` and the switches that depend on it: `dialogText` here and `DataFileLife::startPath`. I would rather move every export into one submenu object that owns its own actions, file dialogs and writers. The main window then only hands it four things: the 文件 menu to hang under, the window itself, a way to get the last run's report (`reportOfLastRun`), and a way to report a failure (`form_->platform().showMessage`). The window keeps just one pointer, `exportMenu_`. `updateActions` enables or disables the whole submenu at once, so the rule "report items only after a completed run" stays a single line and covers every format.

Because the export dialogs now live with the submenu, `FileDialogPurpose::ExportCsv` goes away. That affects three places. In `dialogText`, the PDF case falls through the `break` to the trailing return, which now gives the PDF caption, filter and suffix, since that is the only purpose left after the open and save cases. `DataFileLife::startPath` loses its `.csv` case. The `<QApplication>` include and the `coordinate_csv.h` include leave this file. The `WaitCursor` helper moves out of the anonymous namespace into a header of its own, because the exports are slow enough to want it too, and `saveReportPdf` keeps using it from there.

CSV meant for Excel wants a UTF-8 byte-order mark, or the Chinese headers come out garbled. So `writeCoordinateCsv` and `writeCoordinateCsvFile` take a `ByteOrderMark` choice. The plain CSV can stay without the mark and the Excel-bound one can carry it. Any other callers of those writers, probably the console's, will need the new argument, and I still need to check them.

There are some edge cases. The old slot refused to act while a run was in progress, and the new menu must not lose that guard. The submenu is disabled unless the last run completed, but I should still confirm what it does if it is triggered anyway. Failures from any writer must still reach the user as a message, not an exception escaping the slot. Finally, the header comment of `main_window.h` should describe 导出 instead of 导出座标 CSV….

For tests, the file-menu test should expect 导出 in place of 导出座标 CSV… among the items, in the same position. It should check that the submenu's `menuAction()` belongs to the 文件 menu. `expectReportItems` should check that this action is enabled exactly when the PDF and print items are. The CSV round-trip check moves out of `SavesTheReportAsPdfAndCsvAndPrintsIt`, which becomes the PDF-and-print test. The per-format contents are checked in the export menu's own test, including whether each CSV variant starts with the byte-order mark.